Extracting a large AES-encrypted zip entry is slower than it needs to be. Each decrypted buffer is authenticated with HMAC and then decrypted, one after the other on the calling thread, so a second core sits idle while the entry is processed. For big buffers I want the authentication to run in parallel with decryption. Results must not change: an intact entry must still extract whole, and a flipped byte anywhere in the ciphertext or in the authentication code must still fail with native error 8 and leave no file. No thread may outlive the extraction.

Today DecryptBuffer first works out an unaliased source pointer. It then walks the input in kSlice pieces of 64 KiB, calling HMACAddData on each piece and then FCryptor->DecodeBuffer, so both passes over a piece happen while it is still in the cache. This keeps memory traffic low, but the two passes are strictly serial on one core. For entries read in large chunks, the HMAC cost adds directly to the AES cost in wall time.

My plan is to give the transform a lazily created worker, held in a unique_ptr FHmacWorker and declared only forward in the header. It is built from FHMAC_Context the first time DecryptBuffer gets a buffer of at least kParallelHmacMin (256 KiB). From then on, each slot of TZAHmacWorker::SlotSize bytes is handed to the worker before this thread decodes it. Until the worker exists, small buffers keep the existing 64 KiB loop, so small entries never pay for a thread. I prefer one persistent worker per transform over spawning a thread per call: per-call threads would cost a create and a join on every buffer, which is too much at this granularity. If the thread cannot be had, std::system_error is caught and the code falls back to the inline path, which still produces a correct HMAC.

The worker owns the HMAC context until it is drained, so every direct use of FHMAC_Context has to drain it first. That covers DeriveKeys before HMACStart, Reset before the context is zeroed, EncryptBuffer before it touches the context, and both GetFileStorageEndBlock and IsDirItemCorrupted before HMACFinish. Missing any one of these would let this thread read or overwrite state the worker is still hashing into. The destructor has to reset FHmacWorker before calling Reset, so that the thread is stopped and joined before the context is wiped. Once it is gone, Reset's DrainHmac is a no-op. EncryptBuffer never creates a worker, but draining there costs nothing and guards a transform that is reused across directions.

One edge case needs care. src can point into a temporary copy made by UnaliasedInput, and that copy is destroyed when DecryptBuffer returns. The data may also be decrypted in place by the caller's next step. So Add probably has to copy each slot, or otherwise finish with it, before the call returns. I need to check this in the worker. Ordering matters too: the worker must hash ciphertext, and Add is called before DecodeBuffer writes to dst, which differs from the unaliased src. Finally, the HMAC must cover the bytes in exactly the same order whether a given buffer went through the worker or the inline path. Mixed sizes within one entry, some above the threshold and some below, would hit that case.

Elsewhere, the header gains the forward declaration, the member and DrainHmac. A benchmark should compare a whole 64 MiB entry decrypted in 128 KiB chunks, which stay inline, against 1 MiB chunks, which use the worker, measured in real time.

The test should build an AES-256 entry of a little over 3 MiB, so it crosses the threshold. It should extract the entry intact, then with one byte flipped early in the ciphertext, late in it, and in the authentication code. The intact case must give the exact plaintext with no failure. Each flipped case must report failure 8 and leave the target folder empty. The thread count must match the count taken before the runs, counted through /proc/self/task or a Toolhelp snapshot on Windows. That shows the worker is joined when the transform goes away.